The drawer's movement list builds the description of a monthly fee by hand, slicing the competence string itself. The fee's label should come from the monthly-customer side, so the wording and month format stay consistent with the rest of that feature.

Right now MovimentosDoCaixa turns each fee from A.Banco.Mensalistas().DoCaixa into a movement. It builds the text "Mensalidade MM/YYYY name - forma" inline by taking substr(5, 2) and substr(0, 4) of Competencia. That hard-codes the competence layout in the cash code. It also repeats month formatting that the monthly-customer module probably already does with MesBr. I'm moving the wording into a DescricaoNoCaixa(TMensalidade) function next to ReceberMensalidade and calling it here, with the include for Mensalistas.h. I'm not keeping a local helper in this file because that would still duplicate the format. Id, caixa, "entrada", Valor and RecebidoEm stay as they are, and so does the stable sort by Quando.

The output should still read like "Mensalidade 02/2027 Ana Souza - Dinheiro". Whether it matches byte for byte depends on what MesBr returns, so I need to check MesBr, including for a malformed Competencia. A test should pin that exact string for a known fee listed in the drawer.